In the link tree, every item shows its full URL. Siblings from the same page share the same long prefix, and in a narrow tree pane the text is cut off, so the part that tells them apart is hidden. Each item should instead show what distinguishes it: the last path segment, decoded, with its query. A folder keeps its trailing slash. The host is added when the link points to another server. The root still shows its full address, and the full URL remains in the tooltip and in what a drag carries. The tree pane should also get more of the window width.

Right now LinkTreeModel::data handles Qt::DisplayRole and Qt::ToolTipRole in the same case, so both return the link's full URL. mimeData builds its payload from the DisplayRole text. If I shorten the display text, dragging an item would carry the short label. So mimeData has to read ToolTipRole, which keeps the full URL.

I'll add a static treeLabel(const LinkNode&) so a test can check labels without running a crawl. A node with no parent returns its URL unchanged. For any other node, a small helper splits the URL into host and path after "://". I cut the path at the first '?' or '#' to get the bare path. The query is whatever follows, up to any '#', so fragments are dropped. If the bare path ends in '/' and is longer than one character, I drop that slash, take the segment before it, and put the '/' back on. That way "/docs/" reads "docs/". The segment is run through percentDecode, which needs the url_ops header. If the parent's host differs from this node's host, the label starts with the host and a '/'. A link to another server's root leaves an empty label and comes out as just "host/", and a bare "/" label, which would give "host//", also becomes just "host/". If the label ends up empty, I fall back to the full URL.

I'm not building a URL parser or using QUrl here. Comparing the host strings, port included, is enough to decide whether to name the server. The fragment is dropped because it doesn't pick out a different resource.

Other code needs to change too. The splitter's stretch factors go from 1:4 to 1:2, with initial sizes that give the tree about a third of the width. The tree and details views elide in the middle, so long addresses keep both the server and the file. The log list stops eliding long lines: it doesn't wrap, scrolls horizontally when needed, and each line gets a tooltip with its full text. The existing tree test should check that a.html's label is exactly "a.html" and that its tooltip is the server URL. A data-driven test should cover a page, a folder, a query with a fragment, percent escapes, another host with a port, and another server's root. It should also confirm the root shows its full URL.